The LCD dims as if the reading were stale while a slow meter is still sending normally. A meter that reports a few times a second, or once every few seconds, should keep a live-looking display between frames. The display should dim only once the line has been quiet for clearly longer than that meter usually takes. A single long pause in the history should not change this. Separately, a headless decode should always end with a one-line summary on standard error: readings decoded, frames dropped as damaged, and bytes skipped, even when nothing went wrong.

The window dims the LCD when it judges the reading stale. The new window test feeds KR31G frames every 330 ms and expects no dimming, so the current rule probably uses a fixed quiet time that a slow meter can exceed between frames. I still need to check the exact rule. A fixed threshold cannot fit both a meter that sends many frames per serial chunk and one that sends every five seconds. So I'm putting the decision in a small clock-driven class, ReadingPace, with connected, wholeFrame, disconnected and stale(time_point). It has no widgets or timers, so a unit test can drive it with made-up time points.

The rule is three of the meter's usual intervals, never less than 1.5 s. "Usual" has to ignore outliers. In the sequence 330, 330, 60000, 330, 330 a mean would be pulled up by the pause, so I'll take a middle value, probably the median, over a bounded window of recent intervals. The window must be short enough that nine 5000 ms intervals followed by six 400 ms ones settle back to the 1.5 s floor. Line-rate bursts with zero-millisecond gaps must also land on the floor, not on zero. One interval is not an interval at all: the wait from connecting to the first frame. A meter connected 20 s before its first frame must not look like a 20 s meter.

The edge states matter as much as the pace. Before any connection there is no stale reading, so the start form shows at full strength; the window test's "CONokN" check before connecting depends on this. Once connected with nothing received, the reading goes stale after exactly the floor: fresh at 1500 ms, stale at 1501 ms. After a disconnect it is stale at once. A fresh connection starts clean, so it is not stale 100 ms later. The test checks each of these in every row. Each row checks the last fresh millisecond and the first stale one, so an off-by-one in the comparison shows up.

The headless decoder also gains a closing counts line, such as "3 readings decoded, 2 frames dropped as damaged, 25 bytes skipped". It replaces the old dropped-frames line and is printed even on a clean run. That breaks the hint test here, which counts newlines in stderr. Where no hint is expected, the count goes from none to one line. Where a hint is printed, it goes from one to two: the message, then the counts. The other tests that compare stderr exactly also need their expected strings updated.